Writing the "Дубли по нескольким колонкам" workbook is too heavy on large tables. The current path first builds full sheet copies of every matching row and cell, for every prefix of the chosen columns, and only then writes them. Memory and time grow with the number of sheets and with the table's width. I want the same workbook, identical cell for cell, written row by row straight from the loaded table, so that big inputs with many key columns no longer need a second copy of the data. The "Дублей не обнаружено" fallback must stay as it is.

Today step 11 of `run` calls `collect_many_column_duplicates`, which returns a vector of `SheetTable`. Each sheet holds its own strings: the row number, the group ID, and every column of every duplicated row. The plain workbook writer then writes those tables. The collector is being reworked to return `ManyColumnExtract` values instead. Each one keeps only its sheet name, row positions into the table, the group boundaries (`group_ends`), the group IDs and the key columns. That removes the copy, but it leaves nothing that the plain writer can consume. So I need a writer in this file that rebuilds the same sheets from `source` and the extracts.

The model is `write_streamed_extracts`, which already streams rows from a `DataTable` through `write_book` with `{.compact = true}`. I follow it rather than materialising a `SheetTable` per sheet and reusing the plain writer. Materialising would bring back exactly the per-sheet copy I am removing, even if only one sheet lived at a time. I call `check_sheet_count` up front, as the other writers probably do, so an oversized result fails before any writing.

The output has to match what the plain writer produced. Column widths come first, because the plain writer sized columns from the text it held. The number column is sized by the width of `kManyNumberColumn` alone. The ID column takes the longest of `kDuplicateIdColumn` and the group IDs. Each data column takes the longest of its header and its cells over `extract.rows`. Each width is padded by 2 and capped at 60 before `xlsx::width_for_characters`. Key columns must be measured and written as `many_key_text` (trimmed, "nan" when missing). Other columns use the raw cell text. The `widen` helper only computes `text_width` when the byte length exceeds the current longest. This is probably valid because the display width never exceeds the byte size.

Edge cases follow from the plain writer's behaviour, which I still need to confirm: empty text becomes a blank cell rather than an empty string cell. A missing non-key cell is also blank. After each group comes a separator row of blanks across all `columns + 2` cells. Row numbers come from `source_row_number(r)` and are written as numbers, not text. Group iteration walks `rows` from the previous `group_ends` entry to the current one. The header row always comes first, so row numbering starts at 1 for data.

Beyond this file, the header gains a declaration next to `write_streamed_extracts`, and `run` switches to `collect_many_column_extracts` and the new writer. The empty-result branch keeps calling `write_plain_workbook`. A test should write both old and new workbooks for the same table and compare them. It should cover keys with surrounding spaces, missing keys, empty and missing non-key cells, several groups with their separator rows, a cell long enough to hit the 60 cap, and multiple sheets. Widths, blanks and row numbers should all agree.